Under three-valued logic, a range condition on an indexed column that runs towards the null keys, such as `a <= y` on an ascending index, is never removed from the expression. The comparison then tests every row even when the other end of the range, such as `a >= x`, already keeps nulls out. So `a >= x AND a <= y` re-checks rows that BETWEEN does not. Such bounds should be settled by the index scan alone whenever nulls cannot enter the range.

Today `TVEXExprNodeComparison::AddAsIndexScanCondition` passes a null node to `AddKeyValueToCondition` when a bound runs towards the nulls (`boundNulls`). That bound therefore never records its parent node, and `RemoveExtractedNodes` has nothing to remove. This is safe, but too cautious. I will record the node in every case and mark the condition with a new `OpenTowardsNulls` flag. `Assign` must copy the flag. `RemoveExtractedNodes` will then drop such a node only when the other chosen end keeps the nulls out by itself. That other end must be the scan start when this is the end, and the reverse. It must also meet these conditions: created from an expression, not open towards nulls itself, on the same `IndexID` with at least one key field, and facing the open bound (greater against lower).

The other end keeps nulls out in two cases. It may be strict (`scGreater`/`scLower`), since the null key sorts lowest. Or it may carry parent nodes, meaning a non-null value built it. A non-strict bound without nodes is probably the not-null condition added by `AddNotNullCondition`, so it does not count. Out-of-range or equal indices return false, and the node stays.

Tests should cover several cases: `a >= x AND a <= y` returns the right rows with nulls present; a lone `a <= y` still excludes nulls; and descending indexes. The bound changes of the other files need their own look.